When the Elasticsearch target answers a spool drain with a 4xx status, the spool does not yet tell "this server will not take anything from us" apart from "this one record is bad". An auth failure or a wrong URL (401, 403, 404) should keep every spooled message and stop the drain at once. A refusal of the record itself (400, 413, 422) should drop only that record and move on. Each case needs a clear console line, so that a misconfigured server cannot empty the spool and a single bad record cannot block it.

The existing spool tests cover a server that answers 500 and then 201, where everything is kept and later delivered in order. How the drain handles a 4xx answer still needs a look. My guess is that it treats every non-2xx answer the same way. If so, it either drops records that a misconfigured server never saw, or it keeps poison records forever. The key is what the status means. 401, 403 and 404 say something about the endpoint or the credentials, so no later record will fare better, and the drain should stop after the first answer. 400, 413 and 422 say something about the document itself, so dropping it and going on is right. I am choosing a fixed split by status rather than a retry counter per record, because a counter would still throw records away while the server is only misconfigured.

The console lines need fixed wording: "Spool es : the server turned the spool away - drain stopped, 2 messages kept" and "Spool es : 2 messages refused by the server and dropped". The count has to come from what the drain actually kept or dropped.

For the test, I run one pass against a receiver answering 500 so that two messages get spooled. Then I switch the status and run a second pass. To count drain requests, I subtract the first pass's two requests and this pass's own two. For the kept statuses, exactly one drain request goes out and the spool still holds two messages. For the refused statuses, two drain requests go out and the spool ends empty. Because the spool count must match exactly after the second pass, I still need to check how that pass's own failed sends interact with the spool.